Starting the program with a file name fails today. "ampora a.ampora" stops with "unexpected argument", so a desktop's "Open with", or a double-click on a design, cannot hand the program a file. What is wanted is that the window opens with that file. A design file (.ampora) should open as the design, and any other file should be imported as a measured spectrum. Qt's own options must still work around the file. The help text should show this usage. It should also give the full exit statuses and the language option of report, which it lacks now.

At present ParseCommandLine walks the arguments and treats --help/-h and --version itself. Anything shorter than two characters, or not starting with a dash, is refused at once with "unexpected argument '…'". Dashed arguments go on to the Qt option handling, which accepts one or two dashes and the "-style=fusion" form. When nothing is wrong the function returns a default CommandRequest, which means RunWindows with no extra data. So a lone file name, the very thing a file manager passes, ends up as an error.

I plan to add a file field to CommandRequest, empty by default, and fill it from the first non-option argument. Only one file is accepted, because the window holds one design. A second such argument keeps the old "unexpected argument" error, so a stray command word like "print" after a file is still reported by name. The empty argument and a lone "-" stay errors too. "-" would mean standard input, and the window cannot read from it. The file can stand anywhere among Qt's options. Since the value of an option like "-style fusion" is presumably consumed by the existing option handling, "fusion" should not be taken for the file, but I need to check that this holds. --help and --version still win over a file, because they return before the RunWindows result is built. Deciding between opening a design and importing a spectrum is the caller's job, probably by extension, so the parser only passes on the path.

HelpText needs "[FILE]" in the usage line and a sentence on what the window does with it. I also want to correct two existing gaps. Report takes --language, so its usage line should say so. The exit status line should list 1 for a design that stopped in evaluate or report, and 2 for a command line that cannot be understood, a refused design file, or an output that cannot be written. A pointer to the man page covers the file format. The help test checks that no line is wider than 80 columns, so the new text has to be wrapped to fit. The code that builds the window also needs a look, so that it actually opens or imports r.file.

The tests should cover several cases. A path with a space comes back unchanged. A file placed between "-style fusion" and "-reverse" is found. A second plain argument fails, naming that argument. A file followed by an unknown option still reports the option. The "StrayArgument" and "UnknownCommand" cases now become valid single files, so I will replace them. Every case should also check that file is empty unless the action is RunWindows. The help test should look for "[FILE]" and the new report line.